File names on Linux are arbitrary bytes and need not be valid UTF-8. The JSON this project writes (settings, cleanup reports, the terminal's --json output) only holds Unicode text. So a picture whose path is not UTF-8 cannot be stored and read back faithfully. What is wanted is that any byte string put into our JSON comes back out byte for byte. Text that is already valid UTF-8 should be written unchanged, so existing files keep reading the same. This matters because a report or plan that loses or mangles a path points at the wrong file, or at none.

Today vp::Json is plainly nlohmann::ordered_json, and a std::string goes in as it is. That means bytes that are not well-formed UTF-8 either fail at dump time or get replaced. Either way they do not round-trip. I want a reversible mapping from bytes to JSON text. Percent-encoding or base64 would change every existing string and break old files. Instead I reserve the last 128 code points of plane 16, U+10FF80 to U+10FFFF, and map each bad byte 0x80–0xFF to U+10FF00 + byte. Valid UTF-8 passes through untouched except for those reserved code points. When one of them actually appears in the input, I escape its four bytes one by one, so decoding stays an exact inverse. The only text that reads differently from before is text that already held one of those 128 code points.

toJsonText walks the input with utf8Sequence. That helper presumably returns 0 for anything malformed: stray continuations, cut-off or overlong sequences, surrogates, and C0, C1, F5–FF. I should check that it rejects all of these, because the inverse depends on it. fromJsonText needs no general decoder. The lead byte F4 never occurs mid-character, so matching F4 8F BE/BF followed by a continuation byte is enough. Taking the third byte's low two bits and the fourth byte's six bits rebuilds the original byte.

Next, vp::Json gets a JsonString type, so that text from the parser is kept as it is while text assigned from std::string is escaped. get<std::string> will unescape. Tests should pin down several cases: the round trip for every single byte, and for random byte strings; ASCII and ordinary UTF-8 coming through unchanged; a literal reserved code point surviving the trip; and truncated sequences at the end of the input.